Protocol files store one byte per character: the protocol window saves é as \xE9 and ° as \xB0. Reading a file's SEPARATOR line still looks for a whole UTF-8 character. A single-byte separator such as \xB0 should survive a save and reopen unchanged.

Today the reader keeps one whole UTF-8 character as the separator. For "\xC3\xA9x" it keeps both bytes of é. A lone \xB0 is not a valid UTF-8 start, so it is probably dropped or rejected. That clashes with how the window writes the file. An accented separator or constant goes out as a single byte, and the COMPOSITION line counts one byte per box. A file the window just saved would then reopen with a different separator than it wrote. So I take the first byte after the equals sign and the trimmed spaces, with no attempt to decode.

The edge cases still behave the same. ";" stays ";". Surrounding spaces are still trimmed. An empty value still gives an empty separator. The test gets renamed to say "first byte or nothing". It should pin "\xC3\xA9x" to "\xC3", since a UTF-8 pair is now two single bytes, and a lone "\xB0" to "\xB0". A window-level round-trip test covers é and ° through save and reopen.